Picture thumbnails have two problems. First, when a backup is restored or the app's container is copied to a new phone, every kept thumbnail is ignored. The files keep their contents and modification times, but their inodes, change times and paths are different, so every picture is decoded again. Second, a list that needs thumbnails not yet in memory decodes them on the main thread, so its rows appear late. Wanted: restored copies reuse their kept thumbnails; rows appear at once and their pictures follow when ready, landing only on views still meant to show them; and thumbnails erased during pending work stay erased.

Today `ImageThumbnails` works out a file's version with `versionOf`. It calls `stat` and joins the device, inode, size and modification time to the nanosecond. The cache key is that version plus the box, the scale and the full path. The cache itself holds the in-memory images, an LRU order, and a `ThumbnailFileCache` of files on disk. All of this runs on the caller's thread, so any image view fills synchronously.

A restored backup or a container copied elsewhere keeps contents and modification times but gets new inodes and a new root path. Both feed the key, so every kept thumbnail misses. The test makes this plain by overwriting the copied card with 'x' bytes while keeping its modification time. If the lookup falls back to decoding, decoding fails, so the test only passes when the kept thumbnail is found. To fix it, the version should be built only from what survives a copy: the size and the modification time. The path part should be the container's `cacheKeyFor`, which names a file by its place inside the container and leaves outside paths whole. I will drop the inode rather than try to map old inodes to new ones, because nothing on a new phone could recover them.

For lists, I want a call that takes an `ImageView` instead of returning an image. If the thumbnail is in memory, it is shown at once. If not, the view is cleared straight away, so a reused cell never shows the previous row's picture. The thumbnail is then read or made on a serial `DispatchQueue` named after the bundle identifier, and the result is posted back to the main run loop. I considered handing each request a callback. Instead, the cache keeps a map from each key to the weak views waiting on it, and a map from each view to the key it waits for. That lets a later request for the same view replace the earlier one, so a stale result cannot land on it. Asking again with an empty path must also cancel, leaving the view empty. Weak pointers mean a cell that goes away simply drops out. The file cache is now touched from the queue as well, so it moves into a shared, mutex-guarded holder that queued work can keep alive even after a generation change.

Clearing caches needs care. Work already queued could write a thumbnail file after the folder is erased. A counter bumped by `abandonPendingWork` lets queued work see that it is stale and write nothing. I will also track whether any work was ever queued, so stopping does not start a queue just to wait on it.

Other places have to follow. The saved-spreads list tests must run the driver until idle before expecting a cell's image. They also gain a case where regrouping before the pictures arrive leaves the rows without pictures. `Container` needs `cacheKeyFor`, with its own test covering `.` segments, sibling prefixes and `..` escapes. The decks registry gets a matching restored-copy test. Both use a shared `RestoredCopy` helper.

The tests should pin down several things. A restored copy must yield the same thumbnail data without decoding. The view must be empty right after the request. After the run loop is idle, the view must hold the right-sized picture for the last file it was given (29.5 by 44 for the card, 44 by 29.5 for the landscape picture), or nothing when given no file. A second request must be served at once from memory. Finally, over several attempts, since timing varies, the cache folder must stay gone after abandoning work and erasing it.